The test server peer can only end a connection normally. It cannot end one with a TCP reset, and it cannot act as a server that accepts a connection and drops it at once. Tests about how the station handles losing the server need both behaviours. Without them, the reset case and the repeated-drop case go untested.

Right now ServerPeer listens on localhost. For each accepted socket it collects whatever is read into m_received and deletes the socket once it disconnects. The only way to end a connection is closeClient(), which calls disconnectFromHost() and so gives an orderly close. To produce a reset, I set SO_LINGER to on with a zero timeout on the client's socket descriptor and then close the socket. The kernel then sends RST instead of FIN. QTcpSocket has no option for an abortive close, so I call setsockopt directly on the descriptor and include sys/socket.h. That ties the helper to POSIX, which probably needs a look if the tests also run elsewhere. If there is no client, the helper returns without doing anything.

For the server that drops at once, I add a flag, set through a setter in the header. The accept handler checks it after wiring up the socket's signals, so the deleteLater on disconnect still cleans up. Tests should pin down two things. A reset ends ServerConnected and releases a transmitter the server keyed. Repeated immediate drops lead to fewer connection attempts and a single log entry.